Results the library keeps from reading a document are trusted only while no versioned memory stream has changed. Edits to the object graph itself do not count: array items inserted, removed, cleared or moved, references renumbered or made indirect, table entries released, unused objects removed. A stream whose filter entry appears or disappears also reads differently without anything noticing. So kept results can silently go stale after such edits. Any edit to a context's objects should be detectable, so kept results are reused only when nothing has changed since they were made.

Today each memory stream that is neither read-only nor exposed gets a stamp from StreamStamp, and StreamTouch drops it and bumps stampedChanges. StampedChanges lets a reader check that nothing stamped has moved. StreamTouchQuietly even drops a stamp without counting it. That covers stream bytes only. Here ArrayInsert, ArrayRemove, ArrayClear and ArrayMoveTail rewrite arr.items and arr.count directly. Elsewhere, code filters kids arrays in place, rewrites ref.number during renumbering and parking, and releases table entries, all without leaving a trace. StreamUpdateFiltered can also flip stm.filtered. Then the same data is read raw where it used to be decoded, or the other way round, yet the stream's stamp survives.

I'll replace the stream-only count with one per-context edit version in TPDFLib, with NoteEdit in a new core/edit_version.h. The stamp becomes StreamVersion, drawn from lastStreamVersion. StreamTouch notes an edit only when the data held a version, since only versioned data can be part of something kept. StampedChanges and the quiet touch go away. Per-object dirty flags or per-container versions would be the finer option. But the writes are scattered across many files, several of which compact arrays by hand. A single monotonic counter is cheap, and it is hard to get wrong when every mutating site calls it once.

In StreamUpdateFiltered I compute the new flag first. I touch the data only if the flag actually changes and stm.data is non-null, so reparsing an unchanged dictionary costs nothing. ArrayClear notes the edit before it frees the old items. ArrayRemove reaches the context through LibOf(a), and ArrayMoveTail through LibOf(to). CopyAt fills the new array's buffer directly, so I note an edit there too, which is probably conservative. Renumbering notes an edit in both Apply and Undo. An undo restores the numbers, but a result kept in between is still stale.

Beyond this file, the other sites need the same call: file-value resolution, thread deletion, object release, name-tree value replacement, making objects indirect, page-tree pruning, unused-object removal and parked restoration. A test should kept results kept results hold a value, apply each kind of in-place edit, and check that the version moves. It should also check that flipping a filter on versioned data drops its version and notes an edit, and that an unchanged filter or unversioned data does not.